Every member access or assignment on a scripted object rebuilds the "Type.Member" label from scratch, and every name lookup lowercases the name into a new string first. Member access is a hot path in scripts. It should stop allocating strings on each call, while keeping error messages exactly as they are and keeping lookups case-insensitive.

Today InvokeMember and AssignMember both concatenate table.TypeName(), a dot and member.name into a fresh std::string on every call. That label only matters for error messages and the what argument passed to getters, setters and methods. MemberTable::Find also calls util::ToLower on every lookup, which is another allocation per access. The label never changes for a given member, so I'll compute it once in the MemberTable constructor and store it on the Member. The call sites can then bind a const reference to member.what. The reference stays valid because it points into the table's map, which outlives the call.

For the lowercasing, I'll use a case-insensitive hash and equality on the map instead of a lowercase key. The same change fits the Variables index. Keys keep their original spelling. Tests should check that lookups in mixed case still resolve, and that error text such as "X.Y is read-only." stays the same.